The view-model tests for document conversion hide the system LibreOffice through a process-wide override set once in initTestCase. That hidden global state can leak between tests and depends on every suite resetting it. It also cannot express that the fake soffice script must be started once per document and never kept running as a LibreOffice to drive. Conversion view models should instead be given, when they are built, which LibreOffice installation to use, with the system one as the default. These tests should then run against "no system LibreOffice, only the user's chosen script, no kept process" explicitly.

Today initTestCase writes a fake soffice shell script. It exits with 5 for names starting "zly", sleeps a second first for "wolny" names, and for every other name writes a minimal PDF into the output folder. After making the script executable, it calls LibreOffice::setSofficePathsOverride with an empty list, so the fixed system locations are treated as empty. Every test then builds a plain ConvertViewModel, which reaches ConvertService::convertBatch and ConvertService::isSofficeAvailable. Those functions consult that global override. Which soffice a model ends up using is decided far from the model itself.

The trouble is that the override is process state. Other suites clear it in init or cleanup, and any one that forgets changes what the next test sees. A second problem is that the real conversion path can keep a LibreOffice running and feed it documents. A shell script cannot be driven that way, so the tests must also say "one process per document". Adding a second global switch for that would double the problem. I would rather make the installation a value the view model carries.

So ConvertViewModel's constructors take a ConvertService::Office, defaulting to an empty one meaning the system's LibreOffice, and store it in m_office. The default constructor's lambda captures the office and forwards it to convertBatch together with ConvertService::defaultTimeLimit. The constructor and refreshLibreOffice both ask isSofficeAvailable(m_office), so the "installed" flag and the actual conversions agree on the same installation. Production code that builds a model without arguments keeps getting the system installation.

In this test file I add a const member to the test class, built from an empty path list and false. The empty list means no system LibreOffice is found. Per the intent of the change, false means the chosen script cannot be kept running. Every ConvertViewModel, including the temporary in storedSettings that checks an unknown stored orientation falls back to automatic, is constructed with nullptr as parent and this member. The override call in initTestCase goes away. The chosen script itself still comes through the user's setting via ConvertService::setCustomSofficePath, which probably happens in init and still needs a look. libreOfficeMissing points that setting at a file that does not exist. With the empty system list, isLibreOfficeInstalled must come out false and the download URL must still be the https download page.

The same migration has to happen elsewhere. The settings tests build a LibreOffice::Installation from their path list and pass it to SettingsViewModel and isSofficeAvailable. The document-reader tests pass an office with an empty path list to convert explicitly, and the convert-service tests pass the fixture's scripted office. Their init and cleanup resets of the override disappear. The shared test fixture gains a static scripted office for the same "script only, no kept process" case. Whether setSofficePathsOverride can then be deleted outright probably depends on other callers, which I need to check.

What the tests should keep pinning down is unchanged behaviour under the explicit office. That means adding files filters duplicates and unsupported ones, and stored settings round-trip. One successful file reports progress and finishes. A batch with the "zly" file yields a partial failure with stepwise progress. Output goes beside the input unless a chosen folder is set, and a new batch or an emptied list resets the result. Orientation detection looks only at the first file. LibreOffice reads as missing when the chosen path is absent. None of these should be able to pick up a LibreOffice installed on the machine running the tests.